Messages whose text contains line breaks, or lines such as "OK" or "+CMS ERROR: 321", are read and sent incorrectly. A read keeps only the first line of the body. A text line that says "OK" can make an answer cut short look complete, and a text line with an error can make a good message look like an empty slot. When sending, an "OK" inside the echoed text passes for success. Also, a 7-bit text that really ends in "@" loses that character, and UCS2 headers in the decoded variants give the wrong part total. Reads and sends should follow the command's real final result line, and message texts should arrive whole.

Today the code decides every answer by searching it for text. ParseMessageAnswer takes the first "+CMS ERROR:" anywhere in the answer. ReadMessage accepts a record when EndsWithOk holds or any "+CMS ERROR" appears. SMSSend looks for "\r\nOK\r" or "ERROR:" in the tail. SMSDelete checks Contains(answer, "\r\nOK\r"). Every one of these but the last can match a line of the message text, because the handset echoes the text on send and prints it on read. On the data side, the body is cut at the first CR or LF, so multi-line texts are truncated. Leading blank lines are skipped greedily, so a text that begins with a blank line loses it.

The fix I want is one notion of the final result line, and I need it in several places, so I'll write FinalResultOf and declare it in the header. It works backwards from the end. First it drops trailing CR, LF and Ctrl-Z (variant 3 may echo a second terminator). Then it takes the last non-empty line and classifies it as OK, "+CMS ERROR:"/"+CME ERROR:" with its code, or a bare ERROR. It records lineStart too. The data then run from exactly one line end after the header up to lineStart, minus either "\r\n\r\n" or "\r\n" before it. That keeps the text's own breaks, leading and trailing ones included. This also makes the variant-3 length calculation simpler: the length is what follows the comma in data, with no rfind for "OK". Variant 4's length comes from data.size() in the same way. A "+CMGR:" found at or after lineStart is malformed.

The reader needs a change as well. Exchange stops at the first line reading "OK" or beginning with the stop text, and that line may belong to the message. So after Exchange I'll keep reading byte by byte with a short settle timeout until the link is quiet, then restore the read timeout. SMSSend gets the same treatment. For send, I'll parse only what follows the first Ctrl-Z in the answer, so the echoed text can't supply the result. I'll also reject text-mode payloads that contain Ctrl-Z or Esc, since either would cut the message or cancel it. ReadMessage should set index before the exchange so that a failure reports the failing slot, and the header comment has to say so.

Two smaller decoding bugs fit here. SeptetText drops a trailing '@' or CR whenever one is present. But the last septet can only be padding when the septets fill the octets exactly, meaning the bit count after the fill is a multiple of 7 and the text is exactly that many septets long. Otherwise a real trailing '@' must stay. In variants 4 and 5 the UCS2 header comes back as 16-bit units, so its octets sit swapped pairwise. The part total then lives at octet 6, not 4, and I'll read it there when swappedHeader is set. While I'm on that path, I'll convert UTF-8 into UTF-16 units myself so that supplementary characters become surrogate pairs and invalid bytes become U+FFFD. I'll also replace the bare variant numbers with named constants.

SMSSend gains a format argument, where -1 means the model's default, 0 means PDU and 1 means text. A text-mode handset can then send one message as PDU. SMSPduModeAccepted probes AT+CMGF=0 and switches back to text mode afterwards. The caller in the preparation code passes its pduMode. Deletion uses the final line too, and "invalid index" still counts as already deleted.

Tests should pin down several cases: a multi-line body; a body whose lines read "OK" or "+CMS ERROR: 321"; a body with leading or trailing blank lines; an answer with no final OK being rejected; the exact-fill rule for a trailing '@'; and the swapped header's part total. The existing read fixtures that put a blank line after the header now change meaning under the one-line-end rule, so they have to drop that extra CRLF.